The per-user store's location (the XDG config folder, or the home folder's .config when that is unset or not absolute) is worked out privately inside the registry code. The new installer must record the installation folder in that same store and also needs other per-user folders, so both programs must resolve these folders identically.

Today HivePath builds the store path itself. It takes XDG_CONFIG_HOME only when that variable is set and starts with '/', and otherwise uses HomeFolder() plus ".config". HomeFolder prefers a non-empty HOME, then the passwd entry from getpwuid(getuid()), and finally "/". The path then ends in Girvane/HKEY_CURRENT_USER.reg. The installer writes the installation folder into this store, and the calculator's Help command reads it back through ReadInstallFolder. The installer also resolves its default folder under $XDG_DATA_HOME. If each program keeps its own copy of these rules, they can drift apart and write to a different store than the calculator reads.

I am moving the lookup into a shared xdg_folders unit and having HivePath call ConfigHome(). That unit has to keep exactly the current rules: an absolute-only XDG value, the HOME then passwd fallback, and "/" as the last resort. This lets pwd.h and cstdlib leave this file. A test should set XDG_CONFIG_HOME to a relative path and check that the store falls back to the home folder's .config. It should also check that an empty HOME falls back to the passwd entry, and that the resulting HivePath is unchanged.